Every test program's main currently constructs a full QApplication, so even test suites that never touch widgets have to link the Qt Widgets module and start a widget application. Non-widget tests should run under a plain GUI application instead, and only widget tests should get a QApplication. Both kinds should keep the same offscreen, fixed-locale setup.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It may also point XDG_RUNTIME_DIR at a temporary directory, and it sets the default locale to C. Then it always constructs a QApplication before handing off to gtest. That hard-wires a dependency on QtWidgets into every test binary built from this file. Suites that only exercise models, painting or QML-free core logic do not need it. A runtime switch cannot solve this, because the dependency is at link and include level. So I pick the application class at compile time with a preprocessor flag, FX_TEST_WIDGETS. A TestApplication alias stands for QApplication when the flag is defined and QGuiApplication otherwise.

The environment and locale setup stays identical in both branches. The build files still need a look. Widget test targets must define FX_TEST_WIDGETS and link Widgets, and the other targets can drop that dependency. A test should check that a widget suite still gets a QApplication instance and that a non-widget suite builds and runs without linking Widgets.